The settings screen offers no way to get crisp, whole-number pixel scaling, to go fullscreen, or to tell fellowships apart by anything except colour. On a large or odd-sized monitor the picture blurs. Colour-blind players cannot easily read who holds a province or which unit is whose. I want three toggles added to settings: sharp pixels, fullscreen (also reachable with F11), and fellowship marks. Each should start off, show its state, and be saved like the other settings. The settings screen should still fit, and its note should explain the new options.

Right now the settings screen has six toggle buttons, IDs 80 to 85, each 46 tall and spaced 60 apart starting at y 130, plus Back at y 604. Under them is a five-line note about the resizable window, original art, keyboard and mouse controls, and SDL2 audio. To add three more toggles I have to pack the rows tighter. I'll use a height of 42 with a 48 pitch starting at 124, so Reduced motion sits at 364 and the three new buttons, 86 to 88, sit at 412, 460 and 508. Back moves down to 656. That pushes the note down to y 562, so it gets shorter, about three wrapped lines. It now only covers what a player needs: the window is logical 1280 x 800, sharp pixels scale it by whole numbers, and fellowship marks tell fellowships apart without colour. I'm dropping the general controls and SDL text rather than squeezing the font.

The state goes next to ReducedMotion and MutedMusic as three globals: SharpPixels, Fullscreen and FellowshipMarks. ResetInterfaceState sets all three to false, which is why the button labels read "False". Fullscreen and scaling are applied through a screen-mode routine. A border clear is also needed, because a window that isn't the picture's size shows area that no screen paints. Once the picture no longer fills the window, mouse clicks have to be mapped from window coordinates to picture pixels. Settings save and load probably need to pick up the new keys too, which I still need to check.

In the UI records test, the expected frame table gets the new geometry and labels. The settings-note check moves to y 562 with the new text and a limit of 3 lines. The click-through loop still exercises IDs 80, 81, 82, 83 and 85 only, with 83 clicked twice. Separately, the atlas and field tests should pin down that marks appear only on held provinces and units, and that with marks off the picture is exactly the plain one.